A few behaviours of the main window have no tests, and one looks wrong. When the Reopen list under File is empty, the single blank placeholder entry is greyed out, but the Reopen submenu itself stays enabled, so it still opens onto nothing. The whole submenu should be disabled while there is nothing to reopen, and enabled again once a project is listed. Switching the interface language from the language menu, and back, should change the captions each time. The Options window should store its values only on OK, and Cancel should store nothing.

The reopen test currently asserts that the first action inside the MI_File_Reopen menu is disabled while the list is empty. That fits how the menu is probably built today: one blank placeholder action that is greyed out, inside a submenu that can still be opened. I want the empty state to show on the menu itself. So the assertions should check that the QMenu is disabled both before and after Save Project As, and that it becomes enabled once New Project puts the saved path into the list. The entry still has to read "1 " followed by the path. The menu-building code in the front window needs the matching change so the submenu's enabled state follows whether the list is empty. I will check that against that code.

For languages, the test sets up two translations under kqAppDirTrans, which is why it needs foundation/AppGlobals.h. One is "de", with a UTF8_program.ini that renames ALI_File_NewProject to "Neues Projekt" and a display.txt reading "Deutsch". The other is an empty "en-us" folder. The MI_Lingua menu is filled when the window is created, and that happens before these folders exist. So the test has to refill the menu explicitly, and the window has to expose the method that does it, FillLinguaMenu. Looking entries up by the language id in each action's data() is more robust than relying on captions or positions. After the German entry is triggered, the action's text should be "Neues Projekt" and that entry should be checked. After en-us is triggered, the text should go back to "New Project". That second step is the part most likely to break: captions have to be reset to their defaults, not just overwritten when a translation supplies a value. A small struct with a destructor removes both folders, so a failed assertion does not leave translations behind for later tests.

The Options test goes through the real dialog. It sets the default project, turns on load-last-project, turns off human safe mode, and types 3 into the reopen-list size and 150 into the batch log count. The log-count slider should read 100, so the typed value is clamped to the slider's range. That is also the value I expect to be saved as BatchLogCount. The test then switches to page index 3 and presses OK. The window should go away after events are processed.

The test then opens the dialog again. It checks that page 3 is shown, changes the safe-mode box, and presses Cancel. After SaveProgramOptions, options.ini under the documents root should contain the values from the OK pass and HumanSafeMode=0, which proves Cancel changed nothing. It should also contain pgcOptions.ActivePageIndex=3.

Five projects are added beforehand, each one prepended to a local list, so that list mirrors the most-recent-first order the reopen list presumably keeps. With the size cut to 3, the file should have a "3=" line with the third project and no "4=" line. ProjectReopenList should then equal the first three entries. Together these check that the size limit is actually applied to the stored list, and not just saved as a number.

The new tests need QCheckBox, QPushButton and QSlider. In the front window, the per-control edit helpers are probably moving out to shared code in controls, and nothing in these tests depends on where they live.